The host simulator can fake only a few modem faults today: a busy or silent dial, a bad LRC, a bare NAK, a dropped carrier and silence. It should also fake a NAK that arrives together with an ENQ, and a modem that stalls after CONNECT. It should also fake a modem that streams bytes endlessly in answer to the setup AT commands. Then the terminal's handling of these faults can be tested, and the usage text should tell users how to ask for them.

The usage text in kUsage lists the modem rules that exist now. For request=dial the only choices are action=result text=BUSY or none. For the line faults the choices are bad_lrc and nak, plus action=drop and action=none. The rule parser elsewhere now accepts three more line values. These are nak_enq, and stall, which works with request=dial and takes delay=MS. The third is stream, which belongs to a new request=init covering the other AT commands. The rule header also documents these values, so the help text has to match that or users won't find the new faults.

I'm adding the words to the existing paragraph and not writing a separate section, because it already explains rules by request kind. The stall note goes next to the dial results, and the init entry goes before the line faults. The new wording uses the same terms the rule header uses, so the two stay in step. No test checks the usage text. It's worth a glance that the new lines still fit the width of the rest of the block.